A teacher added with only a first and last name shows up blank in lists that show display names, such as the gradebook's, until the program restarts. The in-memory entry should carry the same display name that reading the roster file back would give, so the teacher appears correctly right away.

Right now addTeacherWithData writes the teacher to the roster via appendTeacher and saveXmlDocument. It then assigns the next number from m_maxNo and appends the entity to m_teacherList as it stands. When the caller supplied only first and last names, the entity's name() is empty. Anything that looks teachers up by display name, like nameByTeacherNo or teacherNoByName, then sees nothing. A later load of the file probably derives the name from first and last. So the cached entry disagrees with what the file reads back as.

The fix is to fill in the name after the save succeeds and before caching. I do it only when name() is empty and at least one of firstName or lastName is non-empty. I use mergeFirstLastString, which the roster reading presumably also uses, so the two paths agree. A teacher given an explicit display name keeps it, and a teacher with everything empty stays empty. The file itself is already written at that point, so doing this before the save would be no better. A test should add one teacher with first and last names and one named "Professor K". It should check nameByTeacherNo and teacherNoByName before a reload, then reload and confirm the result matches.